Deep folder trees cost far more memory than they should. Every object the walk opens keeps its own full copy of its path, the parent's text plus its name, only so the log and the test seam can name it. A walk many levels deep therefore holds a separate, ever-longer copy of nearly the same text at every level. The walk should keep one path text for all its levels. Log messages and seam matching must still name each object by its full path, exactly as they do today.

Right now `OpenItem` and `OpenChildItem` copy the caller's path into `item.path` before opening. From then on everything reads it back from the item. `ReadAttributes` passes it to `WindowsPlatform::InjectedAttributes`. `ReopenItem` passes it to `InjectedForDelete` for the `NtCreateFile_Delete` seam. The removal code uses `item.path` for every `Attempt` log line and for `SecurableOf`. The field is there only to name the object. The handle, access and attributes are what actually matter.

The trouble is depth. A walk keeps one `FileItem` open per level it descends. Each item owns a string holding the whole path down to that level, so the total text held grows roughly with the square of the depth. The walk already has, or can build, the current path as it goes, so the per-item copy is redundant.

I could keep a non-owning view or pointer in `FileItem` aimed at the walk's shared text. But that text is appended to and cut back as the walk moves between levels. It may also reallocate, so a stored view could name the wrong object or point at freed memory. A shared string would still add bookkeeping at every level. So I take `path` out of `FileItem` and pass it explicitly wherever it is needed. That covers `OpenJudged`, `ReadAttributes`, `ReopenItem` and `HandleFor`, and in the caller `SecurableOf`, `GrantItemAccess`, `DeleteThroughHandle`, `RemoveLink`, `RemoveEmptyFolder` and the rest. The struct comment should say the path is the walk's to keep.

The edge cases are about lifetime and correctness. The lambda in `SecurableOf` will capture `path` by reference alongside `item`. That only works if the `SecurableObject` is used and discarded while the caller's string is still alive and unchanged. It looks that way through `GrantObjectAccess` inside `GrantItemAccess`, but I need to check it still holds at every call site. Each caller must pass the text for that exact object at that moment, not a deeper or shallower state of the shared buffer. Otherwise a log line or a seam match would silently name the wrong path. The seam lookups, `InjectedAttributes` and `InjectedForDelete`, must receive identical text to before, or injected tests stop firing. The listing side probably wants the same treatment so per-level buffers don't pile up either. That part is worth reviewing alongside this.

Tests should show that each seam still fires for the path it names: attributes injected on a nested item, and DELETE failures through both `OpenChildItem` and `ReopenItem`. Failures in grant, delete and folder removal should still log the full path of the object that failed, including items several levels down. A deep tree should remove completely, and a failure at one depth should name that level's path, not a neighbour's.